Creating a nested folder tree reports failures poorly. The error always names the full target path rather than the step that actually failed. When the target already exists as a regular file, the message says "file exists" instead of "not a directory". The code is also harder to follow than it needs to be. Failures should name the failing component and give the accurate cause, and new folders should still get 0755 less the umask.

Right now `make_dirs` walks the path as a raw string. It calls `mkdir` at each '/' with 0755 and skips repeated or trailing separators. It accepts EEXIST only when `stat` confirms a directory. Every failure in the loop is reported as "mkdir " plus the full path with the raw errno. So if the target itself is a regular file, the caller sees EEXIST against the whole path. If some middle `mkdir` fails, the message does not say which prefix it was. The empty-path case gets its own special error branch. I'll instead iterate the path's components, building each prefix with `/=` and calling `mkdir` on it with 0755. I treat EEXIST as "keep going" and report any other failure through `sys("mkdir", so_far)`, so the message names the prefix that failed. That helper is probably built from errno like its other uses in the file. I also keep a guard for ENOENT on an empty accumulated prefix.

Because EEXIST no longer checks the type, I check once at the end. I `stat` the full `dir`, fail with its errno if that fails, and return `not_a_directory` if it is not a directory. A file sitting in the middle of the path then makes the next `mkdir` fail with ENOTDIR, named at that prefix. An empty path skips the loop and fails on the final `stat`. I'm also correcting the comment, because the real mode is 0755 less the umask. Tests should cover a deep new tree, an existing directory, a trailing slash, a file at the target (expecting not_a_directory), a file midway, and an empty path.